The stylesheet-building code, starting with the input-field rules in AppTheme::styleSheet, is wrapped narrower than the project's formatting now expects. Running the formatter rewraps these calls, so unrelated changes pick up noisy reformatting. The code should match the formatter's output so reviews show only real changes.

Right now AppTheme::styleSheet ends with an .arg() call whose eight arguments are spread over three short lines: css(surface), css(border), the input radius and padding, css(text), css(primary), the faded text colour from withAlpha(text, 0.38), and css(background). The formatter, probably with a wider column limit, packs them into two lines. The same reflow applies to the search bar, pagination buttons, message bar, badge, chips, notes field and date selector styles. I apply the formatter's layout exactly rather than disabling formatting around these blocks, because the goal is to make the formatter's output match the committed code.

This is whitespace only, but the order of the .arg() arguments must not change, because %1 to %8 are filled by position. The sale details screen also changes alongside this, rewriting two co_await expressions to work around GCC destroying temporaries twice. That is a separate behavioural fix. No behaviour test applies here. At most I check that the stylesheet string stays the same and that the formatter check produces no diff.